The rexec/rsh client needs coverage for output lines around the length of its line buffer. Today nothing checks what happens when a line from the remote command is about as long as that buffer, or when the data arrives split right at the buffer's edge or next to the line's LF. The client should hand over such a line in pieces that join back to exactly that line, with no empty line made up from the split, and the next line should follow intact. Getting this wrong would silently corrupt or reorder a remote command's output.

The scripted server in this test file, ScriptedExec, always answers a command the same way: it may write to the error channel, then writes the whole reply at once and may close. Because of that, a test can never make the stdout data arrive in two chunks at a chosen offset. The case I care about is a line whose length is near the client's line buffer, arriving split just before, at, or just after the buffer's edge, or between the last byte and the LF. That is exactly where a reader can emit a full-buffer piece and then treat the remaining LF as an empty line of its own, or lose the byte that follows.

I would rather not add more fixed-reply variants. I give ScriptedExec an optional answer callback of type std::function taking the socket. When it is set, it replaces writing the reply. The error-channel handling stays as it is, so the existing tests don't change. The test then uses the shared proto_test helpers: kLongLineLengths, patternLine, bufferEdgeSplits and writeInTwo. For each split it writes the leading NUL status byte, the line with its LF, and "next\n", in two writes. The second callback disconnects. The split offsets are counted from 1, where the line begins, so the NUL byte always comes in the first chunk.

For the checks, I rebuild lines from the out pieces that Recording collects. A piece ending in '|' closes a line. Any other piece continues the current line. The result must be exactly the pattern line, then "next", then an empty tail, and the empty tail means nothing was left hanging. This makes the test insensitive to how many pieces a long line is split into, while still catching any extra empty line or lost byte. It runs once per length and split under SCOPED_TRACE, against a fresh Rexec in the busy port range, waiting for disconnected.